When a text view is given a new text, it keeps the old scroll position and caret. If the user had moved to the end of a long document, the new text opens partway through or with a caret that makes no sense for it. A newly set text should show from its start, with the top line at the first line and the caret at offset 0.

The TextViewModel tracks a top line, a left cell and a caret, all of which change through Key and ScrollTo. When SetText swaps in a new SharedText and LineIndex, those values probably carry over from the previous text. A caret or top line past the end of a shorter text is wrong, and even an in-range one points at an arbitrary spot in an unrelated document. I want SetText to reset the view state to the start. Clamping the old values into the new text's range is the other option. I reject it, because a new text is not a continuation of the old one.

I should check whether the selection anchor and LeftCell also need resetting alongside TopLine and Caret. They probably do, so that no stale selection or horizontal scroll survives. The test first presses End with Ctrl to move to the end of the current text. It then sets a fresh ShortLines text and checks that TopLine and Caret are both 0.